Report expressions compute with binary floating point today, so amounts that look exact in the data come out slightly off. Sums of prices, averages and differences pick up tiny errors. The number comparisons hide this behind a tolerance, which can also make values that really differ count as equal. Report arithmetic (plus, minus, times, divide, negation, SUM, AVG, COUNT and truthiness tests) should instead work on exact decimal values, matching what the column and argument handling now produce. Division by zero should still give NULL. Money-style reports need results that add up to the cent.

The evaluator currently turns every numeric operand into a double with toDouble(). Binary plus, minus, star, slash and caret all compute on doubles. The aggregate loop keeps a double sum and an int count. Unary minus negates a double, and Expression::isTrue tests toDouble() != 0. Division guards y == 0 by hand, and COUNT returns a bare double. The helper layer is moving to exact decimals. Column values now arrive as Decimal variants, numberValue takes a Decimal (or a qint64), toNumber gives back an optional Decimal, and the tolerant nearlyEqual comparison is gone. The evaluator has to follow, or it would keep casting Decimals back through double and bring the rounding noise back.

Every place that reads a number goes through toNumber. I dereference it without checking, because each caller has already tested isNumeric or isNumber, and toNumber returns nullopt only for things that are not numeric. Booleans still count as 1 in arithmetic, since toNumber accepts whatever isNumeric accepts. For division I drop the explicit zero check. numberValue returns NULL for an invalid Decimal, and the header says division by zero yields one, so x / y with y zero becomes NULL through that path. A short comment at the slash case records this. Caret has no exact decimal form for fractional exponents, so I take std::pow on the double values and wrap the result with Decimal::fromDouble. I assume fromDouble gives an invalid Decimal for infinity and NaN, the way the old numberValue returned NULL for them, but that needs a look.

In computeAggregate the sum becomes a Decimal and the count a qint64. COUNT goes out through the qint64 overload of numberValue, so it comes back as a Decimal variant, the same as every other number. AVG divides by Decimal::fromInt(count). It keeps its count == 0 guard, because NULL over no rows is intended and does not depend on the division behaving. Overflow in the sum or the product should likewise surface as NULL through numberValue. isTrue uses isZero on the decimal.

Tests should pin down that 0.1 + 0.2 equals 0.3 exactly, and that SUM over many small prices matches the exact total. They should also cover x / 0 giving NULL, AVG over no rows giving NULL, and COUNT giving a Decimal-typed value. A boolean should still act as 1 in arithmetic, and a fractional power should still give a reasonable number.